The network input source does more than deliver frames. When asked for a step it also checksums the stage state at each stage tick, draws and presents the waiting banner after a long hold, and sets the stage's quit flag on Escape. That ties an input module to the stage, the screen and the real clock. Its tests have to sleep about 200 ms to see the banner's behaviour, which makes them slow and timing-dependent. Input should only deliver frames and report what happens to each step, and the game should decide what that means. Game behaviour must stay the same.

Today NetSource::ready samples this machine's record for the steps ahead and asks net_->step whether both parts are in. Around that it does the game's work. At every t that is a multiple of STAGE_TICK_MS it sends state_checksum(current_stage) once, tracked by summed_. When the step is held it starts held_since_ from real_ms(). After BANNER_AFTER_MS it draws the waiting banner and presents it once, using banner_shown_. Once the banner shows and escape_asked_ is set, it sets current_stage->quit. As a result the source includes the stage, the screen, present and chrono, and the tests cannot control time.

I will give NetSource an optional observer, a small interface with three calls. asked(t) comes before the parts are checked. Then either ran(t) when both parts are in, or held(t, escape) when the step waits. escape carries escape_asked_, because that latch belongs to the records and has to stay in the source. A sticky Escape is part of what gets sent, so it cannot move out. The summed_, held_since_ and banner_shown_ state moves to a game-side class in net_session, together with real_ms and the banner constant. That class takes its clock as a std::function so tests can step it. I prefer this to putting a clock in NetSource: the checksum and the banner are game concerns, and an input module should not know about current_stage at all. The watcher defaults to nullptr, so a plain source just reports readiness. I should check that main builds the screen and passes it in for a game of two machines.

The ordering must stay the same. The checksum is taken before the step check. ran resets the hold timer and the banner flag. The banner condition stays "elapsed ≥ BANNER_AFTER_MS", so the tests can pin down both sides of it. At BANNER_AFTER_MS−1 a held Escape must not quit, and at exactly BANNER_AFTER_MS it must. An Escape tapped and released during the wait must still quit once the banner shows. A source without a watcher should never touch quit, however long the wait and even with Escape held.